The benchmark sources each carry their own identical copy of the helper that builds deterministic keys from an integer. The copies can drift apart and make benchmarks harder to compare. Each benchmark should get these keys from one shared definition, and the keys they produce should not change.

This benchmark file defines `key_from<T>` in its anonymous namespace. It fills a value-initialised key in 8-byte steps. Each step writes `detail::mix64(n * 4 + at / 8 + 1)` and truncates the final chunk to whatever bytes remain. At least one other benchmark carries a byte-for-byte copy of the same template. So I'll delete the local copy and include a shared bench header, `bench/bench_util.hpp`, which supplies `vorlane_core::bench::key_from`. A using-declaration keeps every existing `key_from<...>(n)` call unchanged.

Declaring it `inline` or as a template in a header avoids ODR trouble. Putting it in the `bench` namespace keeps it out of core code. The shared version must keep exactly the same mixing formula and truncation, or benchmark inputs change silently. The `<cstring>` and `<algorithm>` includes may now be unused here, so they need a look. A quick check should confirm that the shared helper produces identical bytes for a few `n` values and for key sizes that are not multiples of 8.